Rewinding a module (XM) source currently restarts the song from its first order, while seeking it does nothing and its position always reads 0. Rewind and Seek should both leave the song playing on, so a module behaves consistently as an endless stream with no byte position.

Today the AudioXM constructor calls Rewind, which hands the song to m_player through SetSong and calls SetPlayRange(-1, -1). So a Rewind on a playing module jumps back to the first order. Seek, by contrast, is already empty and Tell returns 0. That mismatch means any caller that rewinds a source as a "seek to start" restarts the music, even though the module claims to have no position at all. I want Rewind to be a no-op like Seek. The constructor still has to set up the player, so I move the SetSong and SetPlayRange calls into it and drop the out-of-line Rewind. In the header, Rewind becomes an empty inline override, and the comment on Seek widens to cover both. CreatePlay builds a new AudioXM, so a fresh play still starts at the song's beginning.

The old test expected Rewind to reproduce the first block, so it has to be replaced. The new test opens two sources of the same file and checks that their first reads match. On one of them it then calls Seek and Rewind and checks that Tell is still 0. Finally it checks that the next read from that source equals the next read from the untouched one, which proves the play simply went on.